The version-info parser and several other spots across the kmov tools build bad-input failures by hand as an Error with exit code 2 written out each time. The "wrong input, exit 2" meaning is scattered and easy to get wrong, and it now has to line up with the reworked command framework. These failures should read and exit exactly as before, with no change to the messages users see.

Right now parse_version_info returns Error{message, 2} for each mistake: a field that is not KEY=VALUE, a value longer than MAX_VERSION_TEXT bytes, a value that is not UTF-8 text, a bad Version string, and an unknown key. The 2 sits at the end of each brace list, so it is easy to drop or mistype, and nothing in the code names what it means. Elsewhere the video reader's size, --start and --fps checks follow the same pattern. As the command framework takes over turning an Error into a stderr line and an exit code, I want one named way to say "this is a usage error" rather than a literal repeated at every call site.

So I return usage_error(...) with the same text wherever the code now writes Error{..., 2}. It probably lives in the error header the new cli.h includes, and I should check it really gives exit code 2. I keep the message strings word for word, including the list of keys and the "one to four numbers from 0 to 65535" wording. The real UTF-8 check stays in utf8_to_utf16. Tests should feed each bad case (a field without '=', an overlong value, invalid UTF-8, a malformed Version, an unknown key) and check that each gives the same message and exit code 2 as before.